Today the event log decides what a body that appears mid-flight means by matching hard-coded Vantor class names. The left and right boosters count as booster separation, the left and right payload halves count as fairing jettison, and anything else counts as satellite release. Any other launcher, or a renamed class, is reported wrongly. The class file should be able to say whether its body is a booster or a fairing, with a "Role = booster" or "Role = fairing" line, so the timeline follows the data.

Right now the class reader accepts Module plus the numeric keys Mass, Size, CW and TouchdownHeight, and anything else is an unknown key. The event log's MilestoneOf compares the created vessel's class name against four Vantor names. I'll give VesselClass a role that defaults to none. The reader will parse a Role key as one word, "booster" or "fairing", with nothing after it. Any other word fails with "expected booster or fairing, found '...'", which matches the wording of the other errors. MilestoneOf will then look the class up in the registry. That needs a const classes() accessor on World. A missing class or a class with no role still means satellite release, so the last body released keeps its meaning without its own key. The Vantor class files probably need Role lines added, and I still need to check them.

While I'm in the registry, the --module override in world setup rescans the folder with opendir, rebuilds each class that names a module and re-adds it. Now that the registry can do this itself, I'll add a UseModule that walks the loaded classes and replaces the module wherever one is named. Passive bodies, whose module is empty, stay passive. This also covers classes added by hand rather than read from a .cfg file. Including text_format.h in place of text.h here, and adding it to the other files that format text, goes along with this.

Tests should check three things. First, Role parses both words, rejects an unknown word, and rejects trailing fields. Second, a created body whose class has a booster or fairing role gives the matching milestone, and an unlisted class gives satellite release. Third, UseModule leaves classes without a module untouched.